The proxy style that shows file type descriptions in place of raw file types repeats the same copy, substitute and draw steps for combo box labels and for menu items. The two branches differ only in the option type and its text field. Please consolidate them into one path so that future tweaks to how descriptions are drawn happen in one place, with no visible change in behaviour.

Today drawControl handles two cases. For CE_ComboBoxLabel with a QStyleOptionComboBox, it copies the option, replaces currentText with FileTypeDescription of the original, and forwards the copy to QProxyStyle::drawControl. For CE_MenuItem with a QStyleOptionMenuItem, it does the same with the text field. Everything else goes straight to the base class. The two blocks are identical apart from the option type and which QString member holds the text, so any future change has to be made twice and could drift.

I'll add a private member template parameterised on the option type that takes a pointer-to-member for the text field. It copies the option, assigns through that member and calls the base drawControl. A virtual accessor or overloads would mean more code for just two types. The pointer-to-member keeps both call sites one line each and stays type-checked. The qstyleoption_cast guards and the fallback stay as they are, so behaviour is unchanged. A test should render a combo box label and a menu item and check that the description text is drawn, not the raw file type.